Adding rows to a per-family tally is written twice: once privately in the connection code and again by hand in the transfer context's carried-rows count. The two copies can drift apart. Both should share one tally type and one rule: add to an existing family, or append a new one in first-counted order.

Right now the connection file keeps an anonymous-namespace `Add` that walks a `Connection::RowTally` and either bumps a matching family or appends it with `emplace_back`. `Move` builds on it. `TransferContext::CountCarried` repeats the same loop over `Carried`, which is declared as a bare vector of string/int pairs. The type and the rule both exist in two places. The only reason is that the helper is private to one translation unit and the alias sits inside the class.

I'm lifting the alias to namespace scope as `RowTally` and exposing a free `AddRows` in the header, taken out of the anonymous namespace. `Move` stays file-private because only the connection uses it. `CountCarried` and the `Carried` member switch to the shared type and helper. The behaviour has to stay identical: first-seen order is kept, repeats accumulate, and a zero or negative row count still creates or adjusts an entry. Tests should check ordering, accumulation, and that `KeepWritten` merges into `kept_` and then clears `written_`. Any remaining uses of `Connection::RowTally` probably still need a look.